When the learner answers a word in the listening drill, the window records the answer in the learner database right away, on the window's own thread. If the disk is slow or another program holds the file, the drill freezes until the write finishes. Recording a drill answer should never stop the window. The verdict should appear at once. The word's running score should be added to it when the answer has been kept. If keeping fails, the learner should see why, in the interface's own language, and not a raw database message.

Today DrillDialog::answer gets the store from learner_.store() and calls recordAnswer on it synchronously, filling a DrillScore. Only after that does it build the verdict text. If the write succeeded, it appends the "答对 %1/%2 次，第 %3 盒" line. If it failed, it puts the raw error string into the status. It then emits wordsChanged. The whole write sits on the GUI thread. The other learner code is moving every write onto the writer thread owned by LearnerWords, and store() becomes a read-only connection, so this call has to move too.

I hand the write to learner_.writer()->write. The task captures the asked word as a std::string, the right flag, confusionsOf(alignment_) evaluated now, and a shared_ptr<DrillScore> that recordAnswer fills on the writer's thread. I capture values and never members, because alignment_ and asked_ change when the user moves on. The verdict, the "下一个" hint, the alignment and focus on next_ are all set immediately, so the dialog answers at once. The shared_ptr keeps the score alive until the result callback runs. Passing `this` as the context lets the callback be dropped if the dialog goes away first.

In the callback, a failure shows LearnerWords::problemText(outcome.problem), matching how the words dialog now reports errors. On success, I append the score line only if asked == asked_ and answered_ still hold, so a late result never rewrites the verdict of a different word after the user pressed next. Either way I call showScores() again and emit wordsChanged there, not before the write lands, so other views refresh from data that is actually stored. The status hint is now set unconditionally, whether or not a store exists. That needs <memory> and the writer header.

A test should check several things. The verdict appears before the write completes. The score line is added after completion for the same word, and it is not added once the dialog has advanced. A failed write shows the translated problem text. wordsChanged fires only after the write.